The types and members that describe an open base have names that say little about what they hold. The 80-byte file header is a "data hat", one subsection is a "section", the table of subsections is a "section table", and the store's fields are capitalised unlike the rest of the code. Readers of the tests and the form code keep having to translate. The header, the subsection record and the record table should be named for what they are, and the store's members should follow the usual lower-case style. The file format and all behaviour must stay exactly as they are.

Today the header struct is kbxDataHat, a subsection is kbx_section, the vector of them is SectionTable, and BaseStore exposes them as DataHat and Table. The texts tests read these through f.Store everywhere they check the saved date, record count, or a record's scrambled description and example. None of these names matches the vocabulary the comments already use. The comments say "the base header", "one subsection" and "the record table: slot 0 is never used", and the code should say the same.

I am settling on BaseHeader, SubsectionRecord and RecordTable, with the store members becoming header and table. I prefer SubsectionRecord to a plain Section because the master list has real sections, and a record's section field is the 1-based place of its section in that list. Calling the subsection type anything with "section" alone would keep the confusion I am trying to remove. RecordTable follows from the comment on the vector. I could also have kept the old names behind aliases for a while, but that would leave two spellings live in the tests. Since every user is in this project, a clean rename is simpler.

The header's layout must not move. Its memory image is the file's first 80 bytes, so I keep every static_assert and only retarget it at the new name: size 80, magic at 0, version at 4, unused at 6, savedDate at 8, keyText at 16, baseTitle at 36, sectionCount at 68, recordCount at 72, listLength at 76. HeaderSize stays defined as the struct's size. NewBaseHeader, KeyTextOf, BaseTitleOf, ReadBaseHeader, WriteBaseHeader, LoadBase, SaveBase, CryptText and MakeSectionListText take the header or table, so only their parameter types change, not what they do.

While I am in the header I also want BaseStore to hold just the open base's data, meaning the header and the table sized once at open. The tests here still reach f.Store.CurrentRecord, and the subsections test prints f.Store.SkipRecord. So whatever the form keeps as Store has to go on offering that selection and rewrite state. That is probably a form-side structure built around BaseStore, and I need to check it before moving anything. store.TableCapacity is still read after AllocateTable in the base-file test, so that must stay reachable too. The failed-rewrite test compares descriptionLength and exampleLength between a record before and after. I need to look at where those lengths end up so that comparison still compiles and still means "nothing in memory changed".

Beyond the header, every user has to follow: the form code, the base-file tests (local BaseHeader hat and RecordTable table(100)), the subsections tests (DecodeHeader and EncodeHeader results, and the Describe dump of recordCount), and the texts tests. In the texts tests I rename the type of the saved copy of table[1] and the const reference into the table. The copy of the whole table taken before a refused accept becomes a RecordTable. The loop over slots 1 to 3 now reads through table. I should also grep for leftover DataHat, Table[ and kbx_ spellings in comments.

No test should change what it asserts. The texts tests already pin the right things: accepting stores both texts and moves savedDate to kLaterToday; a failed rewrite leaves the file bytes, the record and savedDate at kToday untouched; an accept with no selected subsection writes nothing; and after a real delete recordCount is 2. The base-file tests pin the exact 80-byte header and record bytes. If all of these pass unchanged after the rename, the format and behaviour are as they were.